Some test code wraps a single GoogleTest assertion in an `if` with no braces. Stricter compiler warning or lint settings probably flag this, so the test build is not clean. The tests should build without those complaints and still check exactly what they check now.

Today `setUpLayout` checks `type == AcDbPlotSettings::kWindow`. When it is true, the next statement alone is `ASSERT_EQ(v->setPlotWindowArea(...), Acad::eOk)`, with no braces. The take-off command test does the same with `EXPECT_EQ` on the `locations` count under `if (k.registered)`. GoogleTest's assertion macros expand into their own `if`/`else` constructs. An unbraced outer `if` around them is the pattern that ambiguous-else warnings and brace-around-statement checks probably target.

I could silence the diagnostic with a flag or pragma instead. That would hide real cases elsewhere, so I'll add braces around each conditional assertion. Behaviour stays the same. A failing `ASSERT_EQ` still returns only from `setUpLayout`, and the `EXPECT_EQ` still runs only for registered cases. I should search the other test files for the same unbraced-`if`-plus-assertion shape. No new test is needed. The proof is a build with no warnings under the stricter settings, with the existing tests passing unchanged.